The enclosure page builds its CHAMBERS and PORT parameter tabs only when each is first shown. This standalone check finds the box volume spin box straight after the project opens, so it now finds nothing and fails. It should find the control the way a user reaches it.

Right now the program opens the project in a window with showProjectInWindow. It then calls findChild for the QDoubleSpinBox named "boxVolume" and stops with "the box volume not found" if there is none. Before, buildUi built all three parameter pages up front, so the spin box always existed. Now the CHAMBERS and PORT pages are added empty and filled in by buildParamTab on QTabWidget::currentChanged. Before the first visit the volume is simply not there.

The fix is to look up the "encParamTabs" tab widget and click tab 1, which is CHAMBERS, before the search. I use the existing clickTab helper rather than setCurrentIndex so the check follows the user's path. The lookup is guarded, so if the tabs widget is not found the old error still reports the missing control. That needs the QTabWidget include. What the check pins down is that a visit to CHAMBERS yields a working box volume control.